A frame's validation status is stored and exposed as a bare unsigned number. Callers and tests have to remember that 0 means valid, 1 warnings, 2 errors and 3 "no result yet". Code that feeds in the tidy checker's raw result code leans on both numberings happening to line up. The status should instead be a distinct type with named values, so that mixing up numbers becomes a compile error. Defaults, change notifications and the display summary should behave as they do today.

Today vornick_validationStatus returns an unsigned taken from the frame's associated values, falling back to VornickWebFrameValidationStatusNoResultYet (3). The setter only posts VornickWebFrameDidChangeValidationStatusNotification when the value actually differs. validationFinished passes static_cast<unsigned>(status) straight from the tidy result code, so the frame status is only right if the tidy enum's numbering happens to match. The content-editing view compares against separate Valid/Warnings/Errors constants. I'm replacing all of this with a scoped enum backed by unsigned, keeping the same numbers: Valid 0, Warnings 1, Errors 2, Pending 3. Anything that still stores or reads raw values probably keeps working. I'm not casting the tidy code any more. An explicit switch maps NoFindings, Warnings and Errors onto their statuses and sends NotValidated, and anything else, to Pending. That way a check that could not run leaves the frame without a result instead of depending on enum values lining up.

Every caller has to move to the enum: the getter and setter signatures, tidyStatusForFocusedWebFrame, the summary logic, and the writing test's summary lambda. In this test file, the extensions test must stop comparing against 3u and writing 1. It should check that the default is Pending, that setting Pending again posts nothing, and that setting Warnings twice posts exactly once. It should also check that a freshly loaded frame still reports Pending.